The test sources don't follow one consistent formatting style. Include groups are ordered differently from file to file, and short guarded statements are split across lines in some places. I want the test files brought to a single, uniform layout so that later diffs show only real changes.

In this pty-backed serial test, the project headers come first, then the Qt headers, and only then the system and gtest headers. The `TearDown` close guard and the queue-polling break are each split over two lines. The fake FT device and the wrapper test have the same inconsistencies. Their include orders differ, single-statement `if` and `for` bodies are broken onto their own lines, and a few one-line function bodies are crammed onto the signature line. This looks like the output of a formatter configuration that was never applied uniformly.

I'll settle on one order: system and gtest headers first, then Qt, then the project's own `usb/...` headers, with a blank line between groups. Short guarded statements go on one line when they fit, and function bodies get their own braces. The change is purely cosmetic. No statement, condition or header set should change, only their placement and order. The existing tests are the check: they should compile and pass unchanged. Reordering includes can expose a header that silently relied on an earlier one, so the build needs to stay clean.